When checking a checksum file, the list today shows one row per line, each row carrying a single checksum. A file named by several lines, for example once with SHA-256 and once with BLAKE3, is not shown as one row with every digest and a combined verdict. Lines naming only an algorithm the program does not offer just fail. Entries outside the checksum file's folder and lines that could not be parsed are not reported.

The wanted outcome: one row per file with each given digest in its column and a tooltip listing every checksum, the differing ones first. Rows whose lines give only unoffered algorithms read "Not checked" with a warning mark. Names outside the folder are flagged. A final warning row tells which lines were not read. This matters so results line up with what sha256sum or rhash report.

Right now the model reads a check row through FRows.Kinds[Row] and a single ExpectedDigest(Row). Display leaves every digest column blank except the one whose kind matches the row's kind. ToolTip builds exactly one sentence from that kind, saying either that the file's digest matches or that it differs from what the checksum file gives. The row structure is changing to per-row spans of TCheck entries, so a row can carry several checksums. Kinds and the one-argument ExpectedDigest go away, and the model has to follow.

In Display I replace the kind comparison with a test that asks whether the row has an expected digest for this column, using ExpectedDigest(Row, Column.Checksum). This is the natural question, because a row now has a digest for each checksum its lines give. I could compare against each element of ChecksOf instead, but the lookup helper already does that and also returns empty when there is no match.

The tooltip becomes a list of lines joined by newlines, replacing the early returns. Several things can now apply to one row at once: a note, a missing or unreadable reason, the per-checksum verdicts, and the outside-the-folder warning. When the file is done, I go through ChecksOf(Row) and split the checksums by DifferingChecksums. Each differing one gets the "is X; the checksum file gives Y" sentence and each agreeing one gets the "as the checksum file gives" sentence. I list the differing ones first, since those are what the user is looking for.

I restrict the verdict lines to State == fsDone rather than to crOK or crFailed. A row can fail for other reasons, such as a conflict or a bad signature, and still have read digests worth showing. A row that was never read has no digest to quote, so showing nothing there is right. The outside-folder warning comes from FRows.LiesOutside and goes last.

Two new results have to be handled. crNotChecked covers a row whose lines give only unoffered checksums. It shows as "Not checked" and gets mkWarning, because nothing was verified but nothing failed either. crLinesUnread marks the final row that counts the lines that could not be read. It also gets mkWarning, but it shows no result text: its name column probably carries the explanation. For the same reason the name tooltip returns that row's Names entry as it is, instead of passing it through ShownName, which is meant for real file paths. The new string uses tr(), unlike the other user-facing text here, which uses QStringLiteral. I leave the other result texts as they are.

Tests should cover several cases:
- A file named by two lines with different algorithms shows both digest columns filled on one row.
- When one of those digests mismatches, the differing sentence comes before the agreeing one in the tooltip.
- A row with only an unoffered algorithm reads "Not checked" and carries a warning mark.
- An entry outside the folder gets the outside line appended to its tooltip.
- With unreadable lines present, the last row is the unread-lines row and keeps its raw name.
- A conflict row that was still read lists its digests.

Comparing the results against those of sha256sum or rhash, as PeerCheck does, would confirm that the verdicts agree.